The device page numbers (DAB 15, loop antenna 0x10, setup, memory and so on) are spelled out again in the simulator's command parser, the report walker, the command builders, the device model and the page reports. These copies can drift apart. There should be one shared set of names that every part of the project uses.

In the simulator's command parser, commandLength decides how long a record or selection command is by comparing p[2] against two private constants, kDabPage (15) and kAntennaPage (0x10). A DAB record is 3 bytes and any other record is 7. A loop-antenna selection is 3 bytes and any other selection is 4. The same numbers are defined again elsewhere: item_walk has its own kRelayPage and kDabPage, the cmd header has an enum, the state header has a page namespace, and the sim report helpers have kPageLoopAntenna. Each copy is another place where a value can be mistyped.

I'll include the shared device-names header and compare against page::DAB and page::LoopAntenna, then drop the two local constants. The local setting constants stay because nothing shared covers them yet. Page::LoopAntenna must still equal 0x10 and DAB must still equal 15, so command lengths do not change. A test should check commandLength on kRecord records for page 15 and another page, on 0xC0 selections with 0x10 and another page, and that it returns 0 when fewer than 3 bytes are present.